Numbering a cash-book document on the server costs several round trips: one statement is sent and awaited at a time. The table should be able to run a group of side statements in one send, with one wait for all the answers. The first failure should stop the rest and report its own error.

Today the table offers runBeside(), which sends one statement and waits for its rows. The journal's numbering path calls it several times in a row: bump the counter, probably read the last closed day, write the document row. Against the server, every call is a round trip. I want a table method that takes a list of statement/params pairs and returns the rows of each in order. At the store level, a default loops over runBeside(), so a store that cannot pipeline stays correct. The server store can override it to send everything at once. Parameters convert the way runBeside's do: null, string or integer, with Date cells coming back as ISO text.

The contract has edge cases. None of the statements may make a table, probably because creating one changes what the table tracks. The first statement that fails throws, and the later ones have not run, so callers can roll back cleanly. Since the question "how many records in all" comes up alongside this, I am also noting on countThrough() that the largest qint64 counts every record as fast as the store can. A test should send a batch in which a middle statement fails, such as a duplicate key. It should check that the exception carries that statement's own reason and not a broken connection, that no later statement is stored, and that the journal keeps posting afterwards.